The main form's eight-channel memory view uses its own channel pager. It should use the shared office-style pager, with tabs on top and the first channel active, so it looks and behaves like other pager forms and one less bespoke control needs upkeep.

At present the form header declares RedMems as a TChannelPager, and CreateTables fills it through AddPage, one TChannelPage per PageCaptions entry, each holding a client-aligned TProStringGrid. I want RedMems to become a TProOfficePager. The pages become TProOfficePage objects that get a caption and are attached with SetPager, not created by the pager. Rather than extend the one-off pager, I switch the include from manager/ChannelPager.h to the office page and pager headers. The grids, the RedMem array and the buttons stay as they are. Whether the old pager has other users still needs a look before anyone drops it.

Putting a grid on an office page brings the grid and glow-button headers into one form, and both define gsNormal. So TGlowButtonState becomes a scoped enum, and the OnDrawButton call in TProCustomGlowButton::Paint needs qualified names. The pager height changes from 512 to 496 and the tab start margin is 4. A test should check that all ChannelCount pages exist with the right captions, that the first is active, and that each grid fills its page.